The engine exposes a C API of the form extern "C" DBESTATUS functions, covering settings, date conversion, version info, filters, navigation and connections. If a C++ exception escapes one of them, it propagates across the C boundary into the caller. Examples are std::bad_alloc from building a std::string, or an exception thrown deeper in the cursor or parser. This is undefined behaviour, and in practice it usually terminates the host process. Every exported entry point should instead report such failures as an ordinary error status the caller can inspect, so clients never crash because of an internal exception.

Each exported function in this settings and date file takes the lock with LOCK and returns through Fail, Ok, Put or PutText. Nothing catches exceptions. Several functions do work that can throw. DbeSetDateFormat builds a string and concatenates "date format " + f. DbeConvertStringToJulian constructs std::string s from the input and builds "date " + s on failure. DbeConvertJulianToString calls FormatDateCompact, which probably allocates. Even DbeGetVersion passes a string literal to PutText, which may involve a std::string. Any throw here unwinds straight out of an extern "C" function into a C caller, and that is not acceptable.

The fix I want is uniform. Every exported function body becomes a function-try-block with a catch (...) that returns CaughtException(). That helper should map whatever is in flight to a DBESTATUS error and record a message the way Fail does. It probably needs to rethrow internally to tell std::exception apart from unknown types. I still need to check that it exists with that exact signature and that it cannot itself throw. The same treatment applies across the other API files: filters, connections and navigation. Thin forwarders like DbeConnect and DbeGotoBookmark are wrapped too, so the rule is simply "every exported body", with no need to reason about which ones can throw.

A function-try-block fits better than an inner try around the body. The signature line changes, the body stays untouched, and the catch covers everything, including the LOCK guard's construction. If acquiring the mutex throws std::system_error, it is still caught. By the time the handler runs, the lock guard has been destroyed, so CaughtException runs without the lock. It therefore must not rely on holding it. If it writes shared error state, I should check whether that needs its own protection. The alternative, a single macro wrapping each body, would hide the control flow and make each function harder to read. Converting exceptions inside each helper such as PutText would miss throws from the std::string temporaries the callers build themselves.

Edge cases: early returns via Fail inside the try stay as they are. The handler only fires on real exceptions, so the existing status codes are unchanged. DbeGetVersion's early return when length is non-null keeps its behaviour. DbeConvertJulianToString's range check against 1721426 and 5373484 still returns an empty string outside that range. Functions returning through Put are unaffected unless Put throws.

Beyond this file, every translation unit that defines exported Dbe functions needs the same wrapping, and CaughtException must be declared in a shared internal header those files include. I should grep for exported functions that are missed, because an unwrapped one would undermine the guarantee.

A test should force an exception through an entry point and assert that a non-zero DBESTATUS comes back and the process keeps running. One way is an allocation failure injected through a custom operator new in a test build, or a cursor stub that throws. The test should also check that the last-error message is populated. It should confirm that the lock is released afterwards by making a second API call that succeeds, so a throw cannot leave the mutex held.